When a pipeline card is removed from the configuration, the errors it reported earlier are still shown as current messages. A card that is no longer configured should stop showing its old errors, because they no longer describe anything the user can act on.

In Driver::setPipelineCards, I walk m_pipelineCards backwards. Any card whose settings match none of the new sound cards under sameSettings is pulled out with pullLocked and collected in pulled. Nothing touches m_messages at that point, so errors logged against that card stay in the list after the card is gone. It looks like card errors are prefixed with the card name in quotes followed by a space. That is an inference I still need to confirm at the places that push into m_messages.

At the moment a card is pulled, I plan to erase every message that starts with "\"name\" ", using remove_if with rfind(prefix, 0) == 0 as a starts-with test. Including the trailing quote and space keeps a card named "a" from also clearing messages for "ab". One edge case: a card that stays configured keeps its messages. I also need to check whether m_messages is guarded by the same lock held here. A test should remove one of two cards and check that only that card's messages are gone.